A splitter in a form does not work in the GTK backend. Its children are not placed into the two panes the way they should be. The first pane should keep its width as the window grows, the second should take the extra space, and neither should be squeezed below its own size. Keyboard focus should reach the second pane, which is the main one, before the first.

Right now Pack handles two special cases. A tab sheet in a notebook gets appended as a page with a label tab. A child of a GtkFixed is put at the control's Left and Top. Any other container falls to the generic branch, so a GtkPaned gets no pane-aware packing. I am adding a GTK_IS_PANED branch. If gtk_paned_get_child1 is still empty, the child goes in with gtk_paned_pack1 using resize FALSE and shrink FALSE, so the left pane keeps its width. Otherwise the child goes in with gtk_paned_pack2 using resize TRUE and shrink FALSE, so the extra space lands in the main pane. Checking child1 is simpler than counting children, and it follows the order in which the model's children arrive. A third child would go to pack2 again, and GTK will probably refuse it with a warning. That case needs a look on the model side.

For focus, GTK's default Tab order would visit child1 first. So after pack2 I set an explicit focus chain of child2 then child1. gtk_container_set_focus_chain is deprecated, so the call is wrapped in the ignore-deprecations macros, and the temporary list is freed afterwards. A test should check three things: the first and second children land in child1 and child2, the resize/shrink flags are as described, and the focus chain begins with child2.